In CentersExtractor::Extract, the step that finalizes clusters after assignment is written out twice: once inside the iteration loop and once after the final pass. Each copy removes the clusters that ended up empty, moves each remaining center to the average of its members, and then refreshes center distances and margins. Keeping two hand-maintained copies invites them to drift apart, so a fix to one might miss the other. I want a single shared definition of this step, with Extract's behaviour left exactly as it is now.

Extract has the same block in two places. Both loop over handler.Clusters() with a manually advanced index. When a cluster has no items, the loop calls RemoveCluster(k) and does not increment k, because the next cluster probably slides into slot k. Otherwise it calls ChangeOneClustersToHisAverage(k) and moves on. After the loop, both copies call FillCenterDistances and then UpdateMargins. One copy is in the iteration loop, after the timing reset. The other comes after the trailing items have been appended as new clusters through AppendCenterFromItem.

I will move this block into a file-local helper in the anonymous namespace, next to EESolitaryCenters, that takes the handler by reference. Both call sites then shrink to one call. The helper has to fetch clusters through handler.Clusters() itself and re-read clusters.size() on every pass, because RemoveCluster shrinks the container. That assumes Clusters() returns a reference to the live container and not a copy, which I should confirm. The code after each call site still uses its own clusters reference to print traces, so that reference must still point to the same container after removals. The order matters too: distances and margins have to be refreshed after every center has moved, so those two calls stay after the loop. I am not adding a parameter for the two sites because they are identical.

The behaviour should not change. A test that runs Extract on input where some clusters end up empty, including a case where two empty clusters sit next to each other, would catch an index bug in the helper. It should check that the resulting ClusterMap has the same cluster count, centers and members as before. Handler internals like RemoveCluster do not need to change.